Cover pages can hold merge tags for the recipient's name, e-mail address, the FaxBook entry's Field 1..6, and the day, date and time. Today those tags are never filled in. A broadcast renders the cover once and every recipient gets the same page. A single send also ignores the FaxBook entry the user picked. Each recipient should get a cover filled with their own values. Tagless covers should still be rendered once and shared.

Separately, faxes to e-mail recipients are queued even when no SMTP server is configured. The user should be told, offered the setup, and nothing should be queued unless e-mail is then working.

Right now `WriteSendEventFiles` renders the cover only when `index == 0`, through `RenderCover` and `view.RenderCoverPage(cover, target)`, and later broadcast events reuse that `CoverPageImage`. The renderer has no recipient information, so merge tags in the RTF cannot be filled. In `SetRecipient`, an e-mail recipient with an empty `EmailServer` and `SendType` 0 opens `RunEmailSetup()`. The code then sets `kEventByEmail` and returns 1 whatever the user did in that dialog, so the event is queued against a server that may still be missing.

For the cover, I'll give `RenderCoverPage` a `coverpage::CoverMergeValues` argument and build those values per recipient in a new `CoverMergeValuesFor(recipient, number, entry)`. For an e-mail number it splits names from field 320's text and sets the address. Otherwise it splits the plain recipient name. The date and time come from `UpdateClock` and `FormatCurrentDateTime`, so the user's DateFormat and TimeFormat apply. The weekday comes from `localtime_r`. `mf[0..5]` are copied from `kField1 + i` only when there is a FaxBook entry; without one they stay empty.

I could render per recipient unconditionally, but that wastes a cover-editor run per recipient for the common tagless page. It would also change what existing broadcasts produce. So at `index > 0`, I re-render only when `CoverPageUse` is non-zero and `coverpage::FileHoldsCoverMergeTag(ev.CoverPageFile)` is true. Each such render goes into a fresh PCX from `NextFaxOutBase(..., false, true)`, and I register it with `AddToSendAndDelList` when `DeleteAfterSend == 1`, matching the existing image-only branch. Index 0 keeps its current structure and simply passes the values to both render calls.

Each caller has to supply the FaxBook entry. `BroadcastToFaxBook` already holds the decoded `rec`, so it passes that. `BroadcastToList` has no entry and passes `nullptr`. For a single send, the user picked an entry from `DftFaxBook`. I'll look it up by exact recipient and fax number, skipping dead records, rather than thread the pick through the dialog. The cost is that a hand-typed pair matching an entry gets that entry's fields, which seems right anyway. The interface header, the fake view in the tests, and the dialog's preview rendering all need the new signature. The dialog should probably refresh the preview when the recipient or number boxes finish editing.

For e-mail, I'll use `EmailIsSetUp()` instead of the raw server and send-type check, which probably also accepts MX delivery. When it is false, `SetRecipient` shows `kEmailNotSetUpText`, runs the setup, and checks again. If e-mail is still not set up, it marks `build->emailNotSetUp` and returns -2. `BuildSendEvent` must return false on -2 without the over-long prompt. `QueueSingleSend` must skip its "Unable to build an Event Structure" error, since the user was already told. `BroadcastOne` returns -1 so the whole broadcast stops rather than asking again for each e-mail recipient. The receive page's forward-to-email checkbox should follow the same rule and uncheck itself if setup is abandoned.

Tests should show the following:
- A tagged cover broadcast to three FaxBook entries gives three renders and three distinct `CoverPageImage` paths, each matching a render target.
- Each render has that entry's name and fields, with `mf[6]` empty, and the address set only for the e-mail entry.
- The date follows DateFormat 2 (dd.mm.yyyy), and first and last names split correctly for "Dee Dee Ramone".
- A tagless cover still renders once.
- A single send picks up Field 1 from the matching DftFaxBook entry.
- An unconfigured e-mail send queues nothing and shows only the setup prompt.